When a data folder's path is too long for the database engine, the folder is refused in Persian and nothing is written. That should also hold when the program itself is started on such a folder: it should tell the same message and leave every file as it was. The message texts also need accurate documentation. The description of the too-long-path message sits above the wrong text, and the overview of folder checks does not say that an overlong path is refused at making and at opening.

In the message table, the comment about a path longer than the engine works in explains %1 as the path's length, %2 as the limit in Persian letters and %3 as the limit in Latin letters. It also says a remedy follows: kNameAShorterPath at making or kMoveTheFolder at opening. But that comment sits above kFolderNotOpened, which has one placeholder, the folder's path. kPathPastEngineLimit, which actually carries %1 to %3, has no comment of its own. Anyone translating or filling in these texts would be misled.

I will give kFolderNotOpened a short comment of its own: it is the refusal of an opening, as kFolderNotMade is of a making, and %1 is the path. The placeholder description moves to kPathPastEngineLimit, with a note that it follows either refusal text. This keeps each comment on the constant it describes and leaves the strings themselves untouched. The file's overview comment lists the checks made before anything is written, and it should name this one too. A folder whose path leaves no room for its files' paths within the engine's limit, as longestFolderPath decides, is refused at its making and at its opening, before anything is written.

The existing test already checks the opening refusal and that the checksums are unchanged. I will extend it so that starting the program on the same folder yields "box " followed by the same message with its whitespace simplified, and again leaves the checksums unchanged. The simplification probably matters because the message box may render spacing differently. The "box " prefix is probably how the test helper marks a message box. Whatever the program's start-up path needs in order to pass this still needs a look in its own code.